The snapshot-cleaner tests build their fixture folder with a shared helper that, among other things, makes two symbolic links: one to a folder outside the snapshot and one to a file outside it. If making a link fails, the test function that called the helper does not stop. It goes on to classify, clean or run the tool against a fixture that lacks the link cases, and reports confusing failures or misleading passes. Three tests use this helper. A failure to build the fixture should end the calling test at that point, with a clear failure.

Today `makeSnap` is a void function that touches a set of files and then wraps each `QFile::link` call in `QVERIFY`. A QTest macro only returns from the function it sits in. A failed link therefore records a failure and leaves `makeSnap` early, and control goes straight back to the test slot. `classifiesEveryKindOfEntry`, `theDialogAnalysesThenCleans` and the test that runs `shots analyse` then keep going on a half-built snapshot folder. A failing link on a platform or filesystem that refuses symlinks would show up as a pile of later mismatches instead of one clear fixture error.

I'll make the helper report whether it succeeded and leave the verifying to each caller. `makeSnap` becomes `[[nodiscard]] bool`. It returns false if the folder link fails, and otherwise returns the result of the file link, so the second link is never tried once the first has failed. Each call site becomes `QVERIFY(makeSnap(...))`, which aborts the test slot itself. `[[nodiscard]]` makes a future call site that ignores the result draw a compiler warning. I could also have added `if (QTest::currentTestFailed()) return;` after each call, but that is easy to forget and spreads the check around. A bool return keeps the contract in the signature. The `touch` calls stay as they are. This change covers only the link steps.

Nothing in the tests' expectations changes. When the links succeed, the fixture is the same as before and the assertions that follow are unchanged. What I want pinned down is that a fixture failure stops the test at the `makeSnap` line in all three callers. After editing, all three call sites need checking so none is left calling the helper bare.